The store can only live in one SQLite file on one machine. Several terminals can't share the same data. We want a store that can instead point at a shared PostgreSQL database. It should be named by a libpq connection string that carries no password. Each terminal keeps its in-memory mirror, but the server becomes the authority for what is stored. Writes that can't reach the server should wait and go out later without being applied twice. The existing file-based behaviour should stay as it is.

Today StoreDb is one SQLite file mirrored in memory. hasPending and isDirty are inline and just look at m_dirty, the keys still waiting to be written to the file. That is the only notion of "not yet stored." A location is just a path, so a store has no way to say "this is a server." I'll mark server locations with a string prefix on the location and add small helpers to build and test it. That way the rest of the code that passes a location around can carry either kind without a new type. I'll keep the password out of the connection string.

For the server path the server takes the write first, and memory follows what it stored. So I'll add openServer, which connects through a PgLink and loads every key into m_mirror, plus applyServer and applyToMirror. A splice names positions in this terminal's own view of a list, and that view can drift from what other terminals see. So I'll send the whole list the way memory builds it, not the splice. An empty splice changes nothing and is skipped. A record change applied to the mirror takes the server's text as it is. Writes the server hasn't confirmed go into m_unsent, in order, each under its own id. They are resent unchanged so the server can recognise a repeat. A write the server refuses because it was based on a record that moved on is dropped, and the next read brings memory back in line. Because pending now also covers m_unsent, hasPending and isDirty must move out of line. The header only forward-declares PgLink, and the unique_ptr needs the destructor defined in the source file.

Tests should cover: telling the prefix apart from plain paths, a failed send keeping its op under the same id until it goes out, and allOrNothing refusing while the server is unreachable.